The table benchmark no longer measures what users actually experience. Sorting a long list now happens off the GUI thread, and an import's merge reaches the list in chunks across several turns of the event loop. The benchmark still appends every row in one call and only reports the longest stall and the GUI CPU time of the step, so it misses the time until the table actually shows the sorted result. I want each timed step to also report how long it took before the table displayed its outcome, and the import step to feed rows the way the app does.

Today timeStep in the benchmark starts a StallMeter, queues the step with a zero-delay singleShot, measures the GUI thread's CPU time around the call, then settles for 200 ms and prints the longest stall and that CPU figure. The import step calls list->append(tasks) once, so every row arrives in a single change while the table is sorted by name. Both choices assume that the visible work is done when the step returns.

That assumption no longer holds. A long list sorts off the GUI thread, so the step can return quickly with a small stall and small CPU number while the table keeps the old order for a while. And the state merges an import a chunk of jobs per turn of the event loop, sized by AppState::kMergeChunk, so a single bulk append tests a path the app does not take. The numbers look good but say little about what a user waits for.

I want timeStep to add a third measurement: elapsed wall time from queuing the step until the result is on screen. The sort proxy is what knows whether work is pending, so I pass view.sortProxy() in and poll its isSorting(). For the import, the step's return is not the end either, because later chunks are still queued. So I also accept an optional expected row count, defaulting to -1 for "don't check", and keep waiting while the proxy's rowCount() differs from it. I start a QElapsedTimer next to the meter, settle one millisecond at a time while either condition holds, capped at 30 seconds so a broken sort cannot hang the run, and record nsecsElapsed before the existing 200 ms settle. The print line gains "shown after" in milliseconds. Polling in 1 ms settles costs a little resolution, but that is fine against sort times of this size, and it avoids hooking into signals the proxy may or may not emit.

To mimic the merge, the import step becomes a self-rescheduling std::function: it appends tasks.mid(appended, kMergeChunk), advances the offset, and requeues itself with QMetaObject::invokeMethod on the context using a QueuedConnection until the offset reaches tasks.size(). mid handles the short last chunk. The function captures itself by reference, so it has to outlive every queued call. It lives in main, and the wait loop runs until all rows are present, so that is satisfied. Note that the CPU figure now covers only the first chunk, because later chunks run outside the timed lambda. The stall meter still sees them, and the "shown after" time covers the whole import.

Every other timeStep call (the sort-indicator loop, select all, the two removal cases) just gains the proxy argument and keeps the default row count, so they wait only on isSorting. The include for the proxy header is needed. The existing check that view.model()->rowCount() equals rows after the import still guards against a timed-out wait. I should also confirm that isSorting() and sortProxy() exist with those names, since they come from elsewhere.

As a sanity test, the import should end with exactly rows rows and a "shown after" well under the 30-second cap. Sort steps on a large list should show a small stall but a larger shown time. Steps that do not sort, like select all, should report a shown time close to the stall figure.